In the main window, Ctrl+P opens the print preview of the cards. Inside that preview, pressing Ctrl+P again does nothing. The preview's own Print button should answer to the same key, so that pressing Ctrl+P twice prints the cards without reaching for the mouse.

showPrintPreview builds a QPrintPreviewDialog and adds our own toggle for card backs to its toolbar. It leaves the dialog's built-in actions as Qt made them. Qt gives the preview's Print action no shortcut, so the Print key that opened the preview does nothing once the preview is showing. That action is private to QPrintPreviewDialog and has no object name I can rely on. The workable handle is its caption, so I walk dialog.findChildren<QAction *>() and give QKeySequence::Print to each action whose text matches. I use the standard sequence so the key matches the main window's mnuPrintCards item on every platform.

The edge case is localisation. Qt translates the caption in its own "QPrintPreviewDialog" context, so I compare against QCoreApplication::translate in that context, not a literal "Print". I pass the context through a variable so lupdate doesn't pull "Print" into our translation files. A test should open the preview and check that exactly one action, the Print one, carries QKeySequence::Print. It should not touch our backs toggle.